In the scripted runner, a "run N" step does not clearly follow the model's own timing. A script cannot rely on it to predict when ladder outputs change. Each pass should count as one 10 ms timer tick, and the ladder should only act on the ticks where it is due. Then tag dumps taken mid-script match what the real program would show at that moment.

As I understand the runner now, a "run N" step probably treats each pass as one full ladder evaluation. It ignores that the model's ladder is scheduled on a slower period than the base 10 ms timer. That makes output timing in scripts look faster than in the real program. Scripts that check when an output follows an input then agree with the runner but not with actual behaviour. I want a pass to mean exactly one timer tick on the script's clock, so the ladder only fires on the ticks it is scheduled for. That is every tenth tick in the test model, where Y1 follows X1.

The test has to pin the boundary exactly, not just "eventually". After one pass, X1 is set, and eight more passes follow. A tag dump there must still show Y1 as 0. One more pass then makes the tenth tick, and Y1 must read 1. Checking both sides of that edge catches an off-by-one in how ticks are counted. The existing forced-tags and size tests should keep passing, but I still need to check whether any of them quietly depended on one pass meaning one scan.